The failure-kinds test for transactions mixes two kinds of setup. Most rows just run one statement and check how the failure is classed. The lock-contention row is different: it opens a second raw connection on MariaDB, holds a row lock, shortens the session's lock wait and releases the lock afterwards. That makes the test harder to read and leaves it depending on a second connection and on timing. I want the test to cover only the full-disk case and the refused-statement cases, with plain data columns and no cross-connection setup, while still checking each failure's outcome and whether it counts as transient.

Today `failureKinds` is driven by a `Fault` enum with three values: `None`, `DiskFull` and `RowLocked`. The rows pick a fault, and the body branches on it. For `DiskFull` on SQLite it sets `max_page_count` to the current page count, so a large insert cannot grow the file. For `RowLocked` on MySQL it opens a raw connection named "lockHolder" and starts a transaction there. It takes `SELECT 1 FROM options FOR UPDATE` and sets `innodb_lock_wait_timeout = 1` on the tested connection. A `qScopeGuard` rolls the holder back at the end, and after the main check the test releases the lock and expects the statement to go through. Each engine skips the fault that belongs to the other.

Only the lock case needs any of that machinery. Without it, no `QSqlDatabase` holder, release lambda or scope guard is needed, and the test no longer depends on `data.rawConnection`. I also want to stop adjusting a session variable mid-test and waiting on a server timeout, which adds at least the configured wait to every MariaDB run. The lock path is also the only place where a failed `QVERIFY` could leave a transaction open on a second connection, which is why it needed the guard.

Once the lock row is gone, the only remaining fault is disk-full versus nothing. An enum with two values is just a boolean, so I will replace the `Fault` column with a `bool` column `diskFull`. The `Fault` enum and its `Q_DECLARE_METATYPE` go away, and so does the `<QScopeGuard>` include. `Steps` and `Database::Outcome` keep their metatype declarations, since other tests and the outcome column still use them. I could keep the enum for future faults, but a two-value enum only adds ceremony, and a new fault can bring its own type back.

The remaining rows stay as they are in meaning. The oversized insert with `diskFull` true expects `Outcome::NotWritten`. The insert into a missing table and the duplicate `SchemaVersion` option both expect `Outcome::Refused`. The skip for disk-full on MySQL stays, because the MariaDB server's files are out of the test's reach. The MySQL-only skip for the lock case simply goes. The final checks stay too: the statement fails, `lastOutcome()` matches, and `lastFailureTransient()` is true exactly when the outcome is `NotWritten`.

One consequence is that a transient failure on MariaDB is no longer exercised by this test. The full-disk row is skipped there, so on that engine the test only sees refusals. The classification of a lock wait time-out as not-written probably lives in the database layer's error mapping. Whether anything else covers it still needs a look, and if `rawConnection` is used nowhere else it may be removable from the test support code as well.

What the reduced test should pin down is the split between "nothing written, try later" and "refused" on the paths each engine can reach in-process. On SQLite the page-limited oversize insert must come back as `NotWritten` and transient. On both engines the schema and uniqueness errors must come back as `Refused` and not transient. The log capture on "app.db" stays in place, so these failures are still routed through the database category.